The hxr-gerar tool now fills data folders with pedigrees, births, weighings, pen days, annex and change-log rows. Sometimes we still need a folder with only the herd, its documents and books, as folders were before. Add a command-line switch, --so-efectivo, to get that.

The command-line tool parses arguments into a Pedido: --semente, --predefinicao, --data, and a bare location. Anything else falls into an error branch. The generator gains a bool ampliado in Pedido, which defaults to true and covers the management, genealogy and annex data. The tool has no way to turn it off. I want a plain switch, --so-efectivo, that takes no value and sets pedido.ampliado to false. A value-taking option like --predefinicao would be overkill for an on/off choice, and the default stays as the generator sets it.

The new branch has to come before the catch-all that treats a bare word as the location and everything else as an error. That way it is never read as an unknown option. I also update the usage line and the header comment so the switch is documented. A check should confirm that passing --so-efectivo gives a folder whose herd rows match a run without it for the same seed. It should also confirm that verificar still reports no broken invariants.